The monitor benchmark binary reads its first two command-line arguments as rounds and steps per round with no checks. When the shared bench script passes Google Benchmark flags to every benchmark, this one ends up with zero rounds or steps. It should ignore arguments it doesn't recognize and keep its defaults.

Right now main calls std::atoi on argv[1] and argv[2] whenever they exist and assigns the results straight to kRounds and kStepsPerRound. Going by the comment I'm adding, scripts/bench.sh passes Google Benchmark flags to every benchmark, and this program isn't a Google Benchmark binary. A flag such as a --benchmark_ option has no leading digits, so atoi returns 0, and the run ends up with zero rounds or zero steps and measures nothing. I could look for leading dashes or try to parse the flags properly. A simpler rule does the job: take the value only when atoi returns a positive number, and otherwise keep the default of 30 rounds by 1000 steps. That also throws away zero and negative values, which were never useful. One edge case: a flag in position 1 followed by a number in position 2 still sets steps but not rounds, which I accept.

A test should check three things. Running with typical Google Benchmark flags keeps the defaults. Numeric arguments still override the defaults. Zero or a negative value leaves the default in place. The bench script probably needs no change.